The blackjack table is built on a whole league engine even though it only draws cards. Callers must therefore make an engine with no league, just to deal a hand. The table should depend only on the run's stream of draws, so it can be built without a league engine.

BlackjackTable holds a reference to a CLeagueEngine. It forward-declares that class and takes one in its constructor. The tests and the benchmark build one as CLeagueEngine(nullptr, rng), with no league, only so the table can reach its random draws. Elsewhere the code is moving to a clearer split. Draws stands for randomness that belongs to no game, like the new-game offer. CLeagueEngine is built from a real league and held by a GameSession. The CLI and the main view now hand out draws() beside an engine() that exists only while a game is open. A table that needs an engine would force blackjack to wait for a game or keep the null-league engine alive.

So I swap the member and the constructor to Draws& draws_ and change the forward declaration to match. The implementation file has to move every engine_ call to draws_. That probably means the shuffle and deal draws. Each caller that builds a table has to pass a Draws instead of an engine. The existing LcgRandom-seeded tests and the benchmark should still deal the same cards from the same seed. That holds only if Draws hands out the same draws the engine did, which still needs a look.